The doctype step still works through the editor-style work buffer, moving selections and searching step by step. It is slow and awkward on documents that run to many megabytes, and it is out of line with the other conversion steps, which are moving to work on the document text directly. The step should take the text itself. It should remove any existing document type declaration in full, drop the line it leaves blank, and write the chosen XHTML 1.0 declaration as the second line, right after the XML declaration.

Today `InsertDocumentType` searches the buffer for "<!Doctype", remembers the line, searches on for ">", and clears the selection between them. If the line then holds only blanks, it deletes that line. It then inserts the new declaration at line 1 and resets the selection to 0. Reading the selection arithmetic, the start is taken as the end of the match and the end as the start of ">". As written, that seems to clear only the inside of the old declaration rather than the whole of it. Working on a plain `std::string` lets me state exactly what goes: everything from the "<!doctype" found by a case-insensitive search through the first ">" after it.

I want this step on the same footing as the title and XML-declaration steps. They take `std::string&` and use the shared helpers in text_lines.h (`FindNoCase`, `LineBegin`, `LineEnd`, `OnlyBlanks`, `DeleteLine`, `InsertLineAfter`). So the local `OnlyBlanks` copy goes, and the trailing selection reset has no meaning any more. Inserting after the line that holds offset 0 keeps the declaration on the second line. The declaration in steps.h and the caller that drives the steps have to change to pass the text. That still needs a look wherever the pipeline is wired.

Edge cases matter here. With no declaration, only the new line is written. An unclosed "<!doctype" is left in place and the new line still goes in. A declaration that shares its line with other content leaves that line alone. One alone on its line removes the line, including when it is the last line. Tests should pin down that the XML declaration stays first and the new doctype sits second. They should also check that the old declaration vanishes completely regardless of case, and that the blank-line and unclosed cases behave as described.